The archive ("arkiv") menu of the main form can only create and repair registers. There is no way, from the menu, to move register data to and from spreadsheet files. I want the menu to offer an export of the registers and separate imports for the carton register and the shipment register ("importera kartonger", "importera sändningar"), grouped apart from the file-handling items. Like the other register commands, these should be usable only while the data files are open. Users need this to share and bulk-edit carton and shipment data outside the program.

Today the constructor builds the arkiv menu as the file items "filvrd1" and "reparera1", then a separator, then "avsluta". Each file action is connected to a TMainForm slot. UpdateMenus turns the register menu, toolbar buttons and status bar on or off according to whether files are open. The spreadsheet exchange work already exists in registers/exchange_window.h, which provides ExportRegisters and ImportRegister together with exchange::Register values for cartons and shipments. The need is simply that nothing in the main form reaches that code.

I will add three actions, "exportera", "importera kartonger" and "importera sändningar", after the repair item. A separator of their own sets them off from the file maintenance items, and the existing separator before avsluta stays where it is. Each one connects to a new slot. I am using separate import actions for each register, not one import that asks which register to load, because the exchange API already takes the register as an argument and the menu item can name the target directly. I give the object names in the same style as the existing ones, such as "exportera1", so that anything that looks actions up by name finds them. The "ä" in the shipments label goes through QString::fromUtf8 rather than QStringLiteral, because the label has a non-ASCII character.

Enabling belongs in UpdateMenus, beside the other open-dependent items, so the three actions follow FilesOpen through every path that already calls it. Even so, each slot checks FilesOpen again before calling into the exchange code, in case an action fires while it is stale. That check costs nothing and stops an import from touching closed registers. After the call, each slot runs UpdateMenus again, as repairFilesClick does. An import may change register contents or state, so the status bar and MyMsg should refresh.

The header also needs changes: it must declare the three slots and the four QAction pointers (the separator and the three items), and this file must include registers/exchange_window.h. I should still check how ExportRegisters and ImportRegister report errors and whether they set shell::MyMsg themselves. If they do not, the main form may need to set a message, the way the repair slot does.

A test should check that the three actions exist under the arkiv menu with their object names, in order after the repair item and before avsluta. With files closed they should be disabled, and enabled after opening. Triggering each import should call ImportRegister with the matching register: kCartons for cartons, kShipments for shipments. With FilesOpen false, triggering should not reach the exchange code.